A recording of the daily run gets a clock line at every change of second. The daily run's clock is just the replay's own reckoning, so those lines are noise. Recordings of the daily run should carry a clock line only where that reckoning would read wrong. Desktop recordings should keep their current behaviour.

Right now noteCall emits a clock line when inputs.seconds differs from the reckoned time, or when it differs from last_ on any call after the first. The reckoned time is clock_ once a clock line has set it, and otherwise epoch_ + call / kCallsPerSecond. That second condition suits a desktop clock, whose ticks don't line up with the call count. The daily run's clock is that reckoning, though, so the second condition fills its recording with redundant lines. Since noteCall returns true on a clock line, and that is when the recording is flushed, the daily run also gets flushed every second.

I'll pick the behaviour when the object is built, through a mode passed to the constructor. The default is the current every-change behaviour, so existing callers don't change. I'll keep last_ updated in both modes. In the reckoned-only mode a line is still written whenever seconds disagrees with the reckoning, which covers a clock set back mid-run. The daily-run recorder probably needs to pass the new mode, and I still need to check its construction site.

Tests should pin two things. In the reckoned-only mode, seconds that track the call count produce no clock lines and noteCall returns false. A jump in seconds still produces a line in both modes.